Today a catalog profile only sets frame size and the two bit rates. The outputs often don't play on the device the profile is named for. A 10-bit phone clip stays 10-bit. Rotated or anamorphic sources come out stretched. A small clip gets blown up. Surround sound stays surround, extra audio tracks and subtitles are dropped, and the index can end up at the back of the file. Profiles need to be able to state what their device actually plays, and the encoder command should honour that. Plain profiles must keep producing exactly the same command as before.

Right now the command line for a run is built from the run record. `BuildEncoderCommand(process)` looks up the profile for targetDevice and outputQuality. `ProfileArguments(ids)` then turns it into "-s SOLUTION -b:v VIDEOk -b:a AUDIOk", or shows "can't find quality!" and kNoProfileMessage when the catalog lacks the profile. Nothing in that path knows the device's limits. So the encoder keeps whatever pixel format, frame rate, channel layout and aspect the source had. It also forces the exact `-s` size even when that distorts the picture or enlarges it.

The catalog's FormatObject is gaining optional constraint fields: h264Profile, h264Level, pixelFormat, maxFrameRate, audioChannels and fit. HasDeviceConstraints tells whether any of them is set. This header has to turn those fields into encoder options. The rule I want is that a profile without constraints still yields exactly the three plain options. Existing catalogs and their tests then stay byte-identical. A constrained profile should add the following:
- stream mapping that keeps every audio track and the text subtitles;
- yuv420p in the named H.264 profile and level;
- a frame-rate cap and a channel cap;
- faststart;
- a filter that fits the picture inside the frame without changing its shape.

I don't want to probe the source before building the command. That would mean another process per run and a parse of its results. For the fit I use filter expressions the encoder evaluates itself. FitInsideFilter(width, height) takes the display size (storage size times sample aspect, after autorotation), scales down but never up, rounds both sides to even and sets square pixels. It returns empty when either side isn't positive. ParseFrameSize reads "WxH" out of `solution` and returns false for anything else, so a malformed solution never yields a bogus filter.

Picture subtitles are the catch. MP4 text subtitles can't be made from them, and mapping them would fail the whole run. I can't tell which tracks are pictures without looking at the source. So I add ListSourceArguments, which gives "ENCODER -hide_banner -i IN", the encoder asked only to print the listing. Its output feeds RunVerdict and PictureSubtitleTracks in analysis/run_verdict.h. The pure overload ProfileArguments(format, left_out_subtitles) then skips those indexes, with index 0 being the source's first subtitle track. A matching BuildEncoderCommand(process, profile, left_out_subtitles) takes an already-looked-up profile, or null for no options. That keeps it pure and testable without a catalog. The id-based overloads remain for callers that just want the lookup and its one-time messages.

Other places need to follow. The catalog parser needs the new fields, and its doc comment should point at catalog/README.md. The worker probably needs to run the listing first and pass the left-out tracks in; that still needs a look. The fuzz target can also check RunVerdict's outputs. The diagnostic tool gets a "command" subcommand that prints the arguments one per line. Real-encoder tests that used a 160x120 clip on the 960x540 profile to stay slow must now use a 960x540 source, since a profile never enlarges a smaller picture.

Tests should pin down several things:
- A plain profile gives exactly "-s", size, "-b:v", "Vk", "-b:a", "Ak".
- A constrained profile emits the left-out subtitle indexes as exclusions.
- FitInsideFilter is empty for zero or negative sides.
- ParseFrameSize rejects text that isn't "WxH".

An end-to-end test should run the shipped catalog's profiles through the real runner on awkward sources: 10-bit, rotated, anamorphic, tiny and odd-sized clips, variable-rate clips, surround audio and multi-track files with subtitles. It should check with ffprobe that the results match the device's profile, level, pixel format, even fitted size, square pixels, frame-rate and channel caps and track counts, and that moov comes before mdat.